Several tag families are recognised and routed but get no I/O today: on-board DI/DO/AI/AO, counters, PWM, QLINK, encoder, panel devices and expansion-board tags. Reads return nothing and writes do nothing. These need real service, so that hosts get values from and can drive those modules.

Today this file defines `readNotServedYet` and `writeNotServedYet`. Both return `Outcome::success()` without touching anything. The family table points every unfinished family at them, and a test helper compares against them to report `Service::NotYet`. Now that the local, PWM, QLINK, panel and board families get real read and write functions, the placeholders have no users left. I drop them here and in the header. The helper then only tells `None` apart from `Served`. The "ZB"/"ZB-DO" rows probably still need a look so that they get no service rather than a placeholder.

QLINK values need their own store. So next to `storeTh` I add `storeQlink`, which writes an `int32_t` into `st.qlink[position]` and sets `st.served[position]`, the same way `storeTh` does. `DriverState` has to gain the `qlink` array, probably sized like the other stores. A bounds check against its size is still to be confirmed.

Tests should pin down that a QLINK read stores the value and marks the position served.